The truncation test only checks that every prefix of a valid document fails. It does not check where the failure is reported. A cut-off document should report its error on line 1, at or before the point where the text ends, and the test should pin that down.

Right now EveryPrefixFails takes each prefix of doc up to doc.size() and only expects Check to return a non-empty message. A prefix can therefore pass the test while pointing its error somewhere absurd, such as a column past the cut. That would hide an off-by-one in how errors are located near the end of the input.

I'll pass a tree, cut, into Check along with the file name "t.xml" so I can read cut.error. The document is a single line, so I expect error.line to be 1. For the column, the latest sensible place is just past the last byte, which makes the limit n + 1. I cast n to std::int64_t for the comparison, which means including cstdint, and I keep streaming the prefix into each expectation so a failure names it. The n = 0 case, an empty input, has to satisfy column ≤ 1 as well. I'm not asserting an exact column, because different prefixes fail for different reasons.